The traditional ZIP cipher keeps its key state in one process-wide set. Every reader, writer and decompressor therefore shares that state, and two archive components working at the same time can overwrite each other's keys. Each component should hold its own key state, so that separate archives, or decode-ahead jobs, do not interfere with one another.

Right now TUnZip takes the data seed from the global DataSeed() accessor when it schedules an encrypted job ahead. It compares against the same accessor in DecodeAtTurn to decide whether a precomputed result is still valid for the current password and seed. The cipher functions (InitKeys, CheckEncryptionHeader, EncryptBuffer, DecryptBuffer and the key-byte helpers) all work on one static EngineKeys instance. I am moving that state into a TCipherKeys value owned by each component, FCipherKeys, and passing it explicitly to every operation. I prefer this over guarding the static set with a lock, because a lock would still leave one reader's password check changing another reader's data keys.

In this file the two DataSeed() reads become FCipherKeys.DataSeed. The comparison logic stays the same: a ZipCrypto job is still re-decoded in place when the seed or password differs. The other call sites need updating too. CheckEntryPassword passes the reader's keys, PrepareDecode copies FCipherKeys.Data, and GetEntryPassword hands the password handler copies of FCipherKeys.HeaderSeed and DataSeed. The tests should use a fixture-owned TCipherKeys and check that the encryptor and the component-keyed operations produce the same bytes. They should also check that an entry's own encryptor leaves the component's Data set untouched.